In a batch, a file that is named twice is meant to be converted only once. On Windows, some file systems do not keep the file index unique, so two different files can look like one and the second is silently skipped. On POSIX, when a folder on the way can't be listed, two spellings are also taken for one file. Either way an input is never converted. Only files that are surely the same should be merged. Converting a file twice loses nothing; skipping one loses output.

Today SeenInputs::find merges two inputs when their FileIdentity values are equal. It also merges them when their file names differ only in ASCII case and same_file_by_case agrees. That is fine on POSIX, but on Windows equal identities are not proof of one file. A hard link, or a file system with a non-unique or zero index, can make two names look alike. Also, same_file_by_case treats an unreadable folder as "same", because lists_both returns false when opendir fails. That is the right default for refusing an in-place conversion, but the wrong one for deciding to skip an input. And the current check compares only filenames, not whole paths.

I want the "same input" decision made per platform, behind one call, surely_same_input. It will take each input's identity and its absolute, lexically normal path. SeenInputs will store that whole path, built with std::filesystem::absolute and falling back to the path as given if that fails. On Windows the identities must match, the file index must be nonzero, and the whole paths must be equal apart from ASCII case. On POSIX equal identities are enough. Otherwise two different spellings that match except for case go to same_file_by_case, so folders are read only for such pairs. same_file_by_case gains a flag for what an unlistable folder means. It defaults to "same", so existing callers keep their behaviour, and the batch passes "not same".

The batch test with a hard-linked alias has to change. On Windows the link must now count as a separate input, so I'll skip creating it there. The rest of the test, merging another spelling of the same name, should still hold.